Reading the preferences store today always gives a copy: `BPrefs::Value` wraps the result in an optional, and the typed readers hand back plain copies of a string, boolean or date. Because of this, the date field keeps its own copy of "fechamens1", so stepping it does not change the stored date. We want `BPrefs::Value` to return the stored value itself. A change made through the date it returns should become the store's date, for the field as for any other caller. An absent key should fail the way the dictionary fails rather than come back empty, and callers should check `HasKey` first.

Right now `BPrefs::Value` calls `mPrefs->Lookup` and returns an optional Variant. Next to it sit `BooleanValue`, `StringValue` and `DateValue`, which go through a helper that drops any value whose `VarType` is not the asked kind. `DateValue` returns a `fw::Date` by value, and `DateField` keeps that copy on purpose; its constructor comment says stepping must not change the stored value behind the store's back. That is the behaviour I now want to reverse. The store should hand out its own objects, so a date edited anywhere is the date that gets saved.

The simplest route is to make `Value` return `mPrefs->Value(key)` directly. That call throws `fw::KeyNotFoundException` for a missing key, and a Date inside the Variant comes out through `AsDate` as the shared `fw::DatePtr` the dictionary holds. I could instead keep the typed getters and change them to return pointers. I would rather drop them: one reader with one meaning is clearer than four, and the kind filtering they did was the part built around copies. Callers then write `Value(key).AsString()` or `.AsDate()`, and a reader that may meet an absent key tests `HasKey` first. `DateField` must do exactly that. It also has to hold a `DatePtr`, mutate through it when stepping or typing, and fall back to a fresh now-date when there is no stored date or the stored value is of another kind.

In this test file, every `StringValue` call but the one in the unchanged-bytes test becomes `Value(...).AsString()`. The expected dictionary in the unchanged-bytes test can take the Variant from `Value("durciclo")` directly instead of dereferencing an optional string.

The new test should pin down several things:
- Identity: after changing the date returned by `Value("fechamens1").AsDate()`, a second `Value` call returns the same pointer.
- Persistence: after `Save` and `restart`, the file holds the changed moment.
- Loaded dates behave the same: run the sequence twice, so the second pass works on a date read from the file rather than one set in this run.
- Setting by reference: a `shared_ptr` passed to `SetValue` is held as-is, and `Value` returns that same pointer.
- Absent keys: `Value` on a key this test never set throws `fw::KeyNotFoundException`.